Several source files no longer match the project's formatting style. Some lines run past the column limit, and short if-statements, case labels and one-line functions are wrapped in different ways from file to file. In one JSON builder the initializer list is spread one entry per line. Please bring these files into line with the formatter's output so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change: the JSON keys, their values and their order, the CSV columns and the trace text all have to stay exactly as they are.

In this file, `Differences` builds each list entry in one long `push_back` call, and the `line_errors` object in `Counters` is also on one long line. Both probably run past the column limit. `Frame` lists its six initial keys one per line, and it splits the `round_trip_ms` assignment under a short `if`. The other files have the same drift. There are short `if` and `while` bodies on their own lines, `case` labels with a one-statement body on the next line, one-line functions such as `Covers` and `UnitOffset` written with full braces, and some hand-wrapped calls that the formatter would break in other places.

I will run the formatter over the affected files and not adjust them by hand. Hand edits would drift again, and the formatter's settings already say how the project wants this laid out. It keeps short ifs, case labels and functions on one line, and it packs the brace initializers to the column limit. In `Frame` that means the initializer becomes a two-column aligned block. The long `push_back` and the `line_errors` entry get wrapped so they fit. This only moves whitespace and line breaks. Each `if` still governs the same single statement, and every `case` still returns the same thing.

The thing to check is that nothing but layout moves. The keys `time`, `direction`, `kind`, `slave`, `bytes` and `summary` keep their order. `result` and `result_text` are still added only for `Answer` and `Timeout`, and `round_trip_ms` only for `Answer`. The trailing comment in the random-bytes test stays with its statement. No new test is needed. The existing JSON, CSV, decoder and parser tests should pass untouched, and a formatter dry run over these files should come back clean.